The dictionary build reads three optional hand-curated vocabularies ahead of the big glossaries: core, interface and technical, each in a Russian–Polish and a Polish–Russian file. Help texts and manuals lean on function phrases such as "с помощью" → "za pomocą", and these have no curated file of their own. The glossary's ordering then decides which sense comes first. I want a fourth optional vocabulary, "help", read in both directions. It should take priority over the glossary, sitting after the interface terms and before the technical words. If its files are missing, the build should behave as it does today.

Right now `BuildDictionaries` reads the rule sources and then three leading Russian vocabularies, each under its own `exists`/`ReadRussianGlossary` block: `core-ru-pl.tsv`, `interface-ru-pl.tsv` and `technical-ru-pl.tsv`. After that it calls `MarkHandPlacedSenses(russian)` and reads `ru-pl.tsv`, which is required. The Polish side repeats the same shape with `ReadPolishGlossary` over `core-pl-ru.tsv`, `interface-pl-ru.tsv` and `technical-pl-ru.tsv`, then calls `MarkHandPlacedSenses(polish)` and reads `pl-ru.tsv`. Within each direction, every optional block is the same five or six lines with only the filename changed. A missing file is skipped. A file that exists but fails to read sets `error` to "cannot read " plus the path and returns false.

I could add a fourth copy for the help vocabulary in each direction. That would make eight near-identical blocks, and the order of the vocabularies, which is the thing that matters, would be spread across two places that have to agree. It is better to name the vocabularies once, in priority order, in a single array: core, interface, help, technical. Then one loop per direction builds the path from the name plus "-ru-pl.tsv" or "-pl-ru.tsv" and applies the same exists-then-read check. Sharing the list means both directions always get the same set in the same order. Adding a fifth vocabulary later is then a one-word change. The comments above the old blocks explain why interface terms lead (in a program "hasło" is a password first) and what the technical file holds. I'll fold them into one comment that also gives the help vocabulary's reason.

Behaviour for the existing files must not change. The relative order of core, interface and technical stays as it is, help fits between interface and technical, and each file is still optional. The error text keeps the "cannot read " prefix and the full path, and the Russian pass still runs before the Polish one. `MarkHandPlacedSenses` must still run after every leading vocabulary and before the main glossary, so the help senses count as hand-placed as well. The help file sits after interface on purpose: when both give a sense for the same word, the interface term should still lead. The `skipped` counter keeps collecting across all files, as it does now.

Elsewhere the help vocabulary files themselves have to exist in the lexicon directory, probably as two TSVs in the same column format as the other curated files. Build documentation that lists the input files may need updating too. The computing-sense table work going on nearby is separate and doesn't affect this loading order.

A test should build from a lexicon directory that has only `ru-pl.tsv` and `pl-ru.tsv`. It should succeed, which shows that all four vocabularies are optional. Next, add a help file containing "с помощью" with "za pomocą" and check that this sense leads the entry even when the main glossary lists another sense first. Add an interface entry for the same word and check that the interface sense still wins. Finally, make a help file that exists but can't be read, and check that the build fails with "cannot read " and that path.